The new-user walk never logs in the way a learner actually does with the mouse. Existing tests pick a name and call the OK handler directly, so the real double click on the name box goes untested. That means both double clicking the closed box and double clicking a name in the open list. I want the walk to prove that either gesture logs in the right learner. It should also prove that Enter and Space do nothing in the main window or the leave-the-program box when a picture button has focus that wasn't reached with Tab. A stray key must not open a window or quit the program.

Right now the walk tests reach the user choice through a modal hook and, like other tests in the project, set the item and call K_OKClick "as a double click would". That skips the real event path. On a drop-down, the first click of a double click opens the list. The second click then lands on the list's window over the box, or on a row if the list is already open. So a double click on the closed box and one on a row of the open list are different event sequences, and both should end in a login. I also want to pin down focus behaviour on the main window. The first focus probably falls on a picture button without anyone tabbing to it. Enter and Space there should not press it, and the same holds for the leave-the-program box.

I'll use shared mouse helpers that send the real press/release sequences to the combo and its popup. The same helpers then serve the dictionary and user-window tests, which currently fake the double click. Calling the handler directly would be shorter, but it is exactly what hides a broken double click. I'll make the test table-driven with two rows. On the closed box, the shown name is the last one, Piotr. On row 0 of the open list, the name is Ewa, since the file holds "1=Ewa" and "2=Piotr". Each row gets a fresh DemoEdition and a SCOPED_TRACE.

Inside the run, a first login brings up the hint box, which I close with Return and then wait briefly. Next I press Return and Space on the main window with a hook that records the type name of any modal window that opens and closes it. The expectation is that nothing opens, and streaming the first recorded name gives a useful failure message. Then I click L_Koniec, press Return, Enter and Space in the leave box, and check that it is still visible. I save a screenshot and close the box with Escape. The main window must still be showing. A second L_Koniec, answered with Form24's OK, ends the run.

Afterwards the run must return code 0 and have shown the main window. nazwa_usera must match the row's expected name, nothing must have opened, and the leave box must have stayed. Other tests that sent keys to windows not yet shown will probably need to show them first, since focus now depends on how the window became active.